The fake component libraries in the test helper rebuild their waveform entry every time `fakeLibraries()` is called, and that entry is the only one left mutable while the others are const. It should be fully set up once and stay read-only afterwards.

Right now `fakeLibraries()` has a function-local static `WaveformLibrary` that is brace-initialized with create and destroy. On every call, including the first, it then assigns `getProperty` and `setProperty` by hand. So the static cannot be const, and every call writes to shared state. If tests call the helper from more than one thread, those writes race. The linguistic library and the aggregate `ComponentLibraries` are already `static const`, so the waveform entry is the odd one out. It is probably mutable only because the struct's initializer order doesn't make the property hooks easy to brace-initialize.

I'll initialize it with an immediately invoked lambda. The lambda builds a local `WaveformLibrary` from create and destroy, sets both property pointers, and returns it. That way the static can be `const`, it is filled in exactly once under the guarantees for static initialization, and the fields set stay the same. I'd rather do this than rely on designated initializers, which might not fit the language standard the project builds with. `libraries` keeps pointing at `&waveform`, which should still be fine as long as `ComponentLibraries` holds pointers to const. That is worth checking. A test should confirm that repeated calls return the same object and that both property hooks are non-null on the very first call.